A window's background can't be set to a chosen colour today. It is always painted from its style's default. Callers need to give a window a specific background colour, such as a system face colour or an arbitrary one, and the colour should hold whether it is set before or after the window is created.

Right now Window keeps text_, iconId_, rect_ and enabled_ as attributes that can be set before the native widget exists. ApplyAttributes replays them onto widget_ during Create. Nothing like that exists for the background, so the widget just paints whatever its palette and style give it. I'll follow the same pattern. SetBackground always stores the colour in an optional background_ and applies it straight away when widget_ is not null. ApplyAttributes replays it when background_ holds a value. Using std::optional, not a default colour, keeps the style's own background for windows that never ask for one.

Applying the colour means setting QPalette::Window on the widget. I also need setAutoFillBackground(true), or a child widget probably won't fill its area at all. The header needs the optional and Color includes.

The test should create a window with a colour set beforehand, sample a pixel, then change the colour after creation and sample again.